Loading beam data returns a result struct where data and fault are separate optionals that can disagree, and callers must dereference the optional data by hand. Callers want one result type that holds either the loaded tables or the fault. The loader now returns this as the `BeamDataLoad` outcome, and this small command-line driver has to follow it.

The driver takes seven arguments. It loads the beam data file named in argv[1] through LoadBeamDataFile and checks `loaded.ok()`. It then passes `*loaded.data` to ComputeDoseGrid inside the drawing lambda. The loader header is changing. BeamDataLoadResult, with its paired optionals and its ok() and error() members, becomes `BeamDataLoad`, which is an Outcome of LoadedBeamData or BeamDataFault. The old members are gone, so this file no longer compiles until it is adapted.

The fix is mechanical. I check `has_value()` and reach the tables through `loaded->data`. I could use the bool conversion, as one bench caller does, but has_value() reads closer to the old ok(). On failure the driver still just returns 2 and never prints the fault, so it needs no DescribeBeamDataFault call, unlike most of the other callers. The CalculationFailure catch stays as it is. A test should show that a missing or bad data file still exits with 2, and that a good file still renders the same recorded output.